The offline collection run currently relies on a lockstep host and exposes the collection engine in a way that ties the tests to internals such as the transport's chunk count. I want the driver to wait for the worker while it computes an event, so virtual time stands still and a run is deterministic whatever the thread timing. The collection engine tests should follow the session's collection object and stop depending on chunk bookkeeping.

The session no longer hands out the engine through Engine(). It exposes a collection cycle through Collection(), and the harness drives it with Command() and waits on the worker instead of serving it in lockstep. The engine test that changes settings mid-event checks run->Engine().IsProcessing() inside the replay counter. That has to become run->Collection().IsRunning(), so the settings change still lands while the first event is being handled and the test can still check that it only takes effect from the next event.

In the stop-while-capturing test, the assertion that Transport().ChunkCount() is zero relies on chunk bookkeeping that probably no longer reflects what a discarded capture leaves behind under the new cycle. RecordedFrames() being zero already says the discarded event left nothing recorded, so I drop the chunk check and keep that one. The soak test gets the same substitution. The assertions that still pin this down are idle state, the untouched old take, zero recorded frames and no files.